When the data search paths change, the texture manager only rebuilds textures whose serving folder has just left the search paths. If a folder comes back, for example a day-time folder removed and then added again, textures already swapped to the fallback keep the fallback pixels. When a rebuilt texture reloads, it keeps its old options instead of reading the new file's sidecar. A texture that can no longer be found anywhere throws and stops the rebuild part-way. Every texture should show whatever file its name resolves to now, with matching options, and missing files should not break the pass.

Today `PathsChanged` works out each object's serving folder with `ServingFolder`. That is the resolved source name minus the requested tail, or else the folder of the source name. If that folder is still among the search folders, the object is skipped. Anything else that is not a `TTexture` raises "Can't rebuild texture type". A texture is re-resolved through `FindDataFile`. It is uploaded with a copy of its own `Options()` when it has them, and only otherwise with options from the new file's sidecar.

The root problem is the question being asked: "did my folder leave?" Suppose a texture was rebuilt from a fallback after the day folder left. Its source name is still registered under the old resolved name, so once the folder returns, the serving folder computed from that name looks present again. The texture is skipped and keeps the fallback pixels. The better question is "does my name now resolve to a file other than the one I show?" To answer it I need the file the pixels actually came from. I will have `TTexture` carry a `ShownFile`, probably recorded by `Upload` from its image; that part needs a look in the texture file. The name a texture is registered under can no longer serve, because it goes stale after the first rebuild. The test becomes: compare `NormalPath(resolved)` with `NormalPath(ShownFile())` and skip when they are equal. This covers leaving and returning folders alike, and it stays cheap for textures nothing affects.

Options need the same care. Copying `Options()` is wrong for textures whose options came from a sidecar: the file in the new folder may have a different sidecar. It also mixes up the two loading paths. `GetTexture` always reads the sidecar over the defaults, while `LoadTexture` uses the sidecar only when one exists and otherwise plain options. So each texture records where its options came from, as a `TTextureOptionsSource` set in `LoadAndRegister`. On reload, `Caller` keeps the copied options and the other two build them again from the newly resolved file. To keep load and reload identical, I am pulling the sidecar-or-plain choice into one `FileOptions` helper and using it from `GetTexture`, `LoadTexture` and `PathsChanged`. That means threading the source through `LoadWithOptions` and `LoadAndRegister`, with a forward declaration of the enum in the manager header.

If `FindDataFile` throws because the name is found only through a folder that left, I catch it, log through `ConsoleLog`, and keep the old pixels. Throwing there would leave later textures unchecked and the set half-switched. Non-texture objects keep their old rule, reduced to `FolderOf` their source name, since `ServingFolder` with an empty request already fell through to the folder part. Only those objects can still raise the error, and only when their folder is gone. The lookup for a texture with no requested name still uses the base name of its source.

Some edge cases. A file cached twice under different options, as in the model-and-sprite case, gives two textures with the same shown file, and each reloads with its own source. A `Caller` texture dereferences `Options()`, which `LoadTextureEx` guarantees is set. Comparing normalised paths keeps separator differences from triggering needless reuploads. The header comment for `PathsChanged` has to describe the new contract, including the error text for non-textures.

A test should pin down several things. Removing a folder swaps a texture to the fallback file. Adding the folder back restores the original pixels. A sidecar in the new folder is honoured for `GetTexture`, and `LoadTexture` falls back to plain options when no sidecar exists. `LoadTextureEx` options survive a reload. A texture whose file vanished everywhere keeps its pixels while the textures after it are still rebuilt. A non-file texture raises only when its own folder leaves.